The main editor window does too much by itself. Among other things, it fills the hex view directly from the radio image. The hex list widget should be able to show an image's dump, or hide and empty itself, on its own. That would slim the window and keep the hex view's behaviour in one place.

Today HexList only sets up its font, uniform item sizes and extended selection, and it offers the selected rows as text. The main window is the part that includes hex_dump.h and turns HexDumpLines into list items. Its member is still typed as a plain QListWidget. Since the window is being split into smaller pieces, with status panels and window placement going elsewhere, the dump-filling belongs in HexList. I'll add showImage(image, visible). It sets visibility, always clears, returns early when hidden, and otherwise fills the list from HexDumpLines under a wait cursor. It moves the hex_dump include here.

Clearing even when hidden matters, so that a stale dump never lingers for the next time it appears. The override cursor must be restored on every path. HexDumpLines is probably not expected to throw, so a plain pair of calls is enough. The window must hold a HexList pointer and call this from its hex-dump refresh. A test should pin that the row count equals the number of HexDumpLines when visible, and is zero and the widget is hidden otherwise.